The send window has an auto-write button, and there is an auto-reply command, but neither lets the user pick prepared text. Auto-write should fill the draft title and body from a chooser. Auto-reply should let the user pick the text to answer with, and Ok should apply it and turn on auto-reply mode. This saves retyping common messages.

The dialog header already has SetReceiveMode, which takes 1 for normal and 2 for auto reply, and SetAutoReplyMessage. It also has HasDraft from the send-window interface. What it lacks is a way to read or write the draft's title and body, a way to read back the current auto-reply message, and handlers for the two commands. For the auto-write button to show a chooser and fill the draft, the dialog needs GetDraft and SetDraft overrides. That means the base interface probably also has to declare them, and I still need to check that. A GetAutoReplyMessage accessor that returns m_autoReply lets the chooser open with the current text already filled in. OnAutoReply and OnAutoWrite are the command handlers, and the IDC_AUTOWRITE button gets connected to OnAutoWrite.

Edge cases: on Cancel, neither the draft nor the receive mode should change. On Ok, auto-reply should set both the message and mode 2. Tests should check that Ok in auto-write puts exactly the chosen title and body into the draft, that Ok in auto-reply updates GetAutoReplyMessage and the mode, and that Cancel leaves both unchanged.